When frames for pixel data are added through the standard compressor, the photometric interpretation attribute keeps its uncompressed label, such as RGB. The codestream actually holds something else, for example YBR_FULL_422. Closing the encapsulated value should relabel the photometric interpretation to match the compressed frames, so that readers decode them correctly.

Today, closing an encapsulated value only appends the sequence delimiter. Nothing records whether the frames came from the standard compressor, so (0028,0004) is never updated. The label can't change per frame, because the compressor reads it again for each frame. It has to be set once, after every frame is in. So I'm keeping a per-node marker on TagObj, compressedBySetter. The frame builder sets it when the standard compressor finishes successfully and the frame was stored. Output from other compressors is left for them to label. The close call consumes the marker.

In this file, QVI_newTag must initialize the marker to zero. QVI_FreeAttributeValues must clear it for 7FE0,0010 whenever the value is replaced, including when there is no encapsulation record. The one exception is while a rebuild is writing the item back. Without this, a stale marker could relabel a later value that was never compressed. Tests should check three things: RGB compressed through the standard compressor closes as YBR_FULL_422; a custom compressor leaves the label unchanged; and replacing the value clears the marker.